The database layer's error messages and bulk adds are awkward for the admin tool. When creating a database fails, for example because its folder does not exist, the message names an internal temporary file rather than the path the user gave, and gives no hint what to check. Record ids appear in decimal in "no record" and "is deleted" messages, though the store shows them everywhere else as eight hexadecimal digits. Opening a missing database gives a terse message. Adding many records at once gives no way to report progress. Messages should name what the user typed, and large adds should be able to show progress.

Today `Database::create` builds the database under a temporary name. A single `catch (...)` removes the temporary files and rethrows whatever arrived. A `TESRA_ERR_FILE_EXISTS` error is thrown with the user's path, so that one reads fine. Any other `StoreError` raised while building the file probably comes from the SQLite layer and names the temporary file. The user never typed that name, so the message sends them looking for the wrong thing.

I will add a `StoreError` handler ahead of the catch-all. It still calls `removeDatabaseFiles(temporary)` first. A `TESRA_ERR_FILE_EXISTS` error is rethrown unchanged, because it already names `path`. Every other `StoreError` is rethrown with the same status and a new message: "cannot create database '<path>'; check that its folder exists and that you may write there". Keeping `error.status()` means callers that branch on the code see no difference. Exceptions that are not `StoreError` still go through `catch (...)`, which cleans up and rethrows as before. I choose a separate handler over rewriting messages deeper in the SQLite wrapper. The wrapper has no idea which path the user actually asked for; only `create` knows both names.

Record ids should read the same everywhere. The admin side already formats values as zero-padded uppercase hex. The header gains a declaration saying a record id is shown as eight hexadecimal digits. I will define `recordIdText` here, using `snprintf` with "%08X" into a 12-byte buffer. That is enough for the largest `uint32_t`, whose eight digits plus the terminator need nine bytes. I will use it in three messages: `isPresent`'s "no record", `changeRecord`'s "is deleted" and `deleteRecord`'s "is already deleted". Defining it once keeps the database messages and any other caller of the declared helper in agreement. The alternative is a separate format string at each throw site. While here, the missing-file message in `open` becomes "database '<path>' does not exist", and it still uses `TESRA_ERR_NO_SUCH_DATABASE`.

For progress, `addRecords` gains an optional `std::function<void(size_t)>` that defaults to `nullptr`. Because of the default, `addRecord` and any other existing caller compiles and behaves as before. Inside the loop, after each `insertRecord`, the callback receives `i + 1`, the number added so far, so it runs `count` times. I report from inside the transaction because the whole batch is one transaction, and the only meaningful progress is per record before the commit. If the callback throws, the commit is never reached. `WriteTransaction` probably rolls back in that case, but that is worth a look. The new admin `add` command passes a lambda that updates its progress display.

Beyond the header, which already declares both the helper and the new parameter, something else may need updating. Any existing tests that match the old decimal messages or the old "no database" text will break, and that still needs checking.

Tests should cover several things:
- Creating a database in a folder that does not exist reports the original status. The message contains the user's path and not the temporary name, and no temporary files are left behind.
- Creating over an existing file still gives `TESRA_ERR_FILE_EXISTS` with its original message.
- Changing or deleting a missing record, or a deleted one, shows the id as eight uppercase hex digits, with leading zeros for small ids.
- `addRecords` with a callback sees exactly the values 1 through `count` in order.
- `addRecords` without a callback still adds the requested records.